Every per-language extractor walker (C#, Java, Scala, Kotlin and probably others) carries its own copy of the same plumbing. That copy covers the syntax, source, path and module-id members, the output buffer with its module scope seeded at construction, the short-name cutoff, scope pushing, binding recording, and writes to a plain identifier on the left of an assignment. The copies have already drifted in small ways, such as the constructor signatures and how the source length is passed. I want that shared behaviour defined once so every language walks the same way. Extraction output must not change.

Today the C# walker is a standalone class. Its constructor takes the syntax, source, path and module id, keeps them as members next to a WalkResult, and pushes a module Scope spanning the whole source. It declares its own kMinNameBytes of 3. It has its own add_write: take the left field child, require an Identifier, check the name length against the cutoff, push a Write ref. Its add_scope logic appends a Scope whose span is the node's start and end bytes. Its bind builds a PendingBinding from the name text and start byte. walk_file takes root, syntax, source and path separately and passes a lambda to frame::walk_frames. Java, Scala and Kotlin repeat almost all of this line for line. Only a few details differ: Java passes source_len separately, Scala and Kotlin also hold text_, and Kotlin seeds a scratch_ from root.

The cause is plain duplication. There was never a shared base, so each language grew its own copy. I'm moving the common state and helpers into a frame::Walker<Syntax> base in extract/frame/walker.hpp. The base constructor takes a frame::Input<Syntax> bundle plus the module id and seeds the module scope. It provides add_scope, bind and write_to_plain_name(assignment, left field, identifier kind). kMinNameBytes lives in frame, and each language pulls it in with a using declaration, so existing uses still compile. A visit_tree<Frame>(root, walker) helper replaces the lambda passed to walk_frames. I could have written free functions that take the output buffer, but then every walker would still keep its own members and constructor. A CRTP-free base template over Syntax is simpler, and the visit methods stay unchanged.

Edge cases are mostly about keeping behaviour identical. The module scope must still span byte 0 to the full source size; Java's separate source_len was presumably equal to source.size(). write_to_plain_name has to keep the ≥ kMinNameBytes check and the Identifier-only rule. Compound assignments stay included because the check is on the left field, not on the assignment kind. bind must keep the type_name and unless_in_module_scope parameters, because Scala's value binding now goes through bind with a type name and true. Scala still checks the name length itself before calling bind, and I leave that check in place. Derived members like qualifier_bytes_, type_stack_ and Kotlin's scratch_ stay in the derived classes. Scratch_ is initialised from in.root after the base.

Other work follows from this. The walk_file signatures now take a frame::Input<Syntax>, so every caller, probably in each language's pass driver, needs to build that input instead of passing root, syntax, source and path. The declarations in each passes.hpp must change to match. The Frame type, the visit signature and the per-language remaining helpers (collect_params, type handling) stay as they are. Some visit overloads take ancestors by const reference and others by mutable reference, so visit_tree has to accept both.

For tests, the existing extraction snapshots should pass unchanged for every affected language. Specifically, I'd pin down a few things. Two-character names produce no write ref, and three-character names do. A compound assignment to a plain identifier is recorded, while one to a member access is not. The module scope spans the whole file. A Scala value definition still yields a Local binding with its type name that is suppressed in module scope.